When a recording cannot be saved, the window's caption changes to say so. In full screen there is no title bar, so the pupil or teacher never sees the message, and neither does a screen reader. The work seems saved when it is not. In full screen, the same words should appear inside the window itself, readable and announced to assistive technology. They should go away once the user presses a key or clicks in the window, and when the window leaves full screen, because the title bar shows the caption again.

Today Command4_Click sets the title to kRecordingNotSaved directly with setWindowTitle when a keep fails. Any other caption change goes through setCaption, which clears m_keepFailed. The only channel for the failure is the title bar. Full screen hides it, so the message is lost. The fix is a second channel inside the window that is used only while the title bar is hidden. A modal dialog would also be seen, but it would interrupt dictation and change how focus moves. An in-window notice is lighter. A NoticeLabel already announces its text to screen readers, so I add one called "avis" in the free corner right of the name box. It is hidden by default, centred, white on the heading red. That needs the notice builder to accept a background, applyText to respect Centered for labels, and applyColours to auto-fill a label's background when one is given.

I route the failure through a new tellFailure. It calls setCaption and, if the window is full screen, also shows the words with sayInWindow. Because setCaption now runs on the failure path too and resets m_keepFailed, Command4_Click must still set m_keepFailed to true after the call, as it already does. The header comment has to say that.

To dismiss the notice, I install an application-wide event filter while it is visible and remove it when it is cleared. I watch ShortcutOverride, KeyPress and MouseButtonPress on any widget whose window() is this form, so that a key reaching a child widget counts too. The filter returns the base result, so the event still goes through. On WindowStateChange I clear the notice when leaving full screen. A test should check that a failed keep in full screen shows the notice, that a key or click hides it, that leaving full screen hides it, and that in a normal window only the caption changes.